When a computer has been set up as part of a testing centre through the system's centre file, any centre file a student keeps in their own config directory is ignored. That part is right, but it happens silently. A student or counsellor who wonders why their file has no effect gets no hint. The program should still run on the system's file, and it should say in one sentence that the user's file is not being used and why. The tests should check this for a seat run from the command line.

Today readCentreFile takes the system's file whenever it exists. A --centre that points somewhere else is refused as a problem. The user's $XDG_CONFIG_HOME/zentrova/centre.conf is only looked up in the branch where no system file exists and no path was given. So when both the system's file and the user's file are present, the user's file is skipped without a word. CentreSetting can only carry a centre or a problem, and a problem stops the run. Neither fits, because here the run should go on.

I'll give CentreSetting a third field, notice: one sentence about a file that was not read, which does not stop the run. I'm not folding this into problem, because useCentre returns early on a non-empty problem. Mixing the two would turn a harmless situation into a refusal. The user path has to be computed before the branch so the system-file branch can test whether it exists. The notice text names both files and ends in "不予采用". useCentre prints it to stderr, prefixed with the application name, after the problem check and before the counsellor store is set up. Every brace-initialised CentreSetting now needs a third member. That includes the problem() helper, the successful return, and the test helpers that call setCurrentCentre({centre, {}}), which become {centre, {}, {}}. There are probably more such call sites, and they need a look.

Edge cases matter here. If --centre names the system's own file, the run goes ahead, and a user file beside it should still be reported. If --centre names any other file, the problem still takes precedence, because the function returns before the notice is built. With no system file, nothing changes: the user file is read as before and no notice is set.

For the test, I'll add a row to the command-line seat test. It takes a "user" marker along with "system". The test writes a home/zentrova/centre.conf under the state directory that points at another host with role=seat. It sets XDG_CONFIG_HOME to that home and drops the --centre option. The row expects --sync-records to exit 0 and the output to contain "不予采用". That shows the run went on, on the system's file, and that the user's file was mentioned rather than used.